The ratio summary printed after the benchmarks is unreliable when the suite runs with repetitions. Each repetition overwrites the stored timing, so the ratio reflects whichever repetition came last and swings from run to run. With repetitions, the ratios should use the median timing per benchmark. Without repetitions, they should behave as they do today. This matters because the "met / NOT met" verdicts are used to judge performance targets.

Right now `RatioReporter::ReportRuns` records only `RT_Iteration` runs, keyed by `benchmark_name()`, and stores CPU time per iteration. When repetitions are on, several iteration runs arrive with the same name, and each one overwrites the last in `seconds_`. Aggregate runs are skipped entirely, so the median that the library computes is never used. `printRatio` then divides two single samples, which can be noisy. I also want to guard against a zero denominator, not only a missing entry.

I'll keep iteration timings and median aggregates in separate maps. A lookup helper prefers the median when one exists and falls back to the iteration time otherwise, so runs without repetitions are unaffected. The key has to be the same for an aggregate and its iteration runs. `benchmark_name()` probably adds the aggregate suffix, so I'll key both maps by `run_name.str()`. I should check that this matches the names the `printRatio` callers pass in. I'll use the median rather than the mean because it resists outlier repetitions. The helper returns 0 for a missing name. `printRatio` then skips the line unless both times are strictly positive, which also rules out NaN and division by zero. A test should run the reporter with `--benchmark_repetitions` and check that the printed ratio comes from the medians. It should also confirm that a single run still prints the same ratio as before.